The memo-text search index is about to be refreshed on the background rebuild thread. Today, marking a memo changed or marking everything stale waits for any refresh or match running at that moment to finish. The UI would stall during a background refresh. Marking should return at once, and marks made while a refresh runs must still count next time.

Right now `markChanged` and `markAllStale` take `m_mutex`. `refresh` and `matchRows` hold that same mutex for their whole run, which includes walking the data folder and reading memo files. `refreshLocked` clears `m_marked` and `m_allStale` at its end. While everything shared one lock, that was correct, because no mark could arrive mid-run. Once the background rebuild calls `text->refresh()` on its own thread, a UI-side mark would block for the full scan. So I am giving the marks their own short-lived `m_marksMutex`, used only to add marks or to take them.

With separate locks, clearing the marks at the end would silently drop marks made during the run. Instead, each run takes the marks at its start by swapping them into a local hash, reading `m_allStale` and resetting it. `refreshLocked` then works from that local copy and no longer touches the shared state. A mark or stale flag that arrives mid-run stays pending for the next refresh or match.

`matchRows` needs the same treatment for both of its branches. The lock order is always `m_mutex`, then `m_marksMutex`, never the reverse, so the two locks cannot deadlock.

A test should check two things. First, `markChanged` returns while a refresh is in progress. Second, an id marked during a refresh is re-read by the following call.